The endurance run's window glue repeats by hand what every main-window test run needs. It forwards messages to the message box, passes event pumping and painting waits to the app helpers, and hands out the main window's StopRequested, BusyCode, TotalErrors and LongTestRunning one reference at a time. It also reaches into the main form's generated UI to get at the passwords tab. Other runs carry the same copies, so any change to how a run talks to the window has to be made several times. The endurance glue should keep only what is truly endurance-specific. The run's visible behaviour must stay the same.

Right now EnduranceWindowSurroundings inherits straight from EnduranceSurroundings and implements everything itself. showMessage calls ShowMessage. letEventsThrough calls app::LetEventsThroughAtCheckpoint. wait calls app::WaitPainting, so the window keeps painting and Стоп, Отключить or closing the window cut the wait short. The four run-state accessors each return a reference into the main window's fields. The password getters go through mainWindow()->ui()->TabSheet8, and that needs both Mainform.h and ui_Mainform.h. None of this belongs to endurance in particular. Other window-backed surroundings need the same forwarding, and the surroundings interfaces are moving to a single show(text, kind) and a single runState() that returns a RunState, as the customer-display benchmark and the headless surroundings already use.

I plan to keep the shared window behaviour in one MainWindowSurroundings template, parameterised on the surroundings interface and built from the main window. EnduranceWindowSurroundings then derives from MainWindowSurroundings<EnduranceSurroundings> and passes *page.mainWindow() up. Because the base's window comes from page.mainWindow() and the header only forward-declares EndurancePage, the constructor moves out of the header and into the source file. A plain base class won't work, since each run's interface is a different abstract type and the base has to override that type's virtuals. A template keeps the overrides typed without adding a diamond. What stays in the endurance glue is the page-specific part: the combo boxes, RichEdit1, buttons, progress, scrolling, the state dialog, ending the application, and the passwords.

For the passwords I stop going through the main form's generated UI. EndurancePage gets a testPasswords() that finds the PasswordsPage child named TabSheet8 on the main window. That means only PasswordsPage.h is needed, and ui_Mainform.h can drop out of the page as well. The lookup dereferences the result of findChild, so if the object name is ever missing this crashes rather than failing quietly. The object name needs to stay in step with the form. Button3Click checks testPasswordsFit through the same accessor. Button4Click now sets runState().StopRequested, which means the main window has to expose runState() holding the four fields. I'll check every other user of the old fields.

EnduranceRun has to move over to runState() and show/showWarning. It is also taking on the shared Outcome values and a diagnosticsRead helper. Tests should pin down a few things. A stop request that arrives during wait still ends the run at the next checkpoint. The LongTestGuard still refuses a second run started from inside the first. Messages still reach the box with their kind intact. The passwords come from TabSheet8.